The report window's failed-PDF-save test only checks what the program asks the dialog service to show. It never checks the message box the user actually sees. A mistake in turning the service's Error icon, title or text into a real box would go unnoticed. The test should check the box itself: one critical box titled "Orvo Animal Signs Astrology" saying "The file could not be saved.". A later cancel in the file picker should show no further box. The earlier file should still survive, as it does now.

Today failedPdfSaveKeepsEarlierFile clicks cmdSavePdf with a file answer queued. It then inspects dialogs->messageTexts() and the first recorded message's DialogService::Icon::Error and title. After that it queues an empty answer and checks that dialogs->messages still holds one entry. All of that is about the request handed to the dialog service. None of it covers how the request becomes a QMessageBox. The Mayan input tests are getting the same treatment, so it makes sense to use one shared helper for real message boxes in both places.

I'll include "ui/real_message_boxes.h" and create a RealMessageBoxes watcher around *dialogs before the save click. I'll make it live for the rest of the test, so it also covers the cancel at the end. The assertions then move to shown.boxes. There should be exactly one box. Its text should be "The file could not be saved.", its icon QMessageBox::Critical and its title "Orvo Animal Signs Astrology". I'm not wrapping it in a narrow scope as in the Mayan test. Here the second click, the cancel, has to be watched by the same object to prove it adds nothing.

The watcher goes before the scope that holds the optional FileSizeLimit. That way it covers both the size-limited run and the plain run. The size-limited checks on the file's content and the directory listing stay as they are. They pin down that a failed save keeps the earlier file and leaves no stray files behind. After the cancel, shown.boxes.size() must still be 1, which is the real "cancel says nothing" guarantee.